The main window gives no idea how much room is left on the connected pen. Users install packages without knowing whether they will fit. The book table also cannot be reordered: it always shows rows in scan order, which makes a long catalogue hard to search. I want a line showing free and total space for the selected pen, updated on every scan and left empty when the volume isn't mounted. I also want column headers that sort by title or sticker, in a sensible Chinese order. After sorting, remove and renumber must still act on the book the user clicked.

At present the table model is set directly on `listBook`, and `selectedBookRow` takes the selected view row and uses it as an index into `dataBook`. That only works because the view and the scan list have the same order. Nothing in the window reports disk usage. `InitData` resolves the pen's volume path and hands it straight to `packageDirectoryFor`, so the volume path itself is thrown away.

For sorting, I don't want to reorder `dataBook`. The scan list is what removal, renumbering and the install flow index into, and its order is what a rescan reproduces. A sort proxy between `BookTableModel` and the view keeps `dataBook` untouched, and `selectedBookRow` then maps the view row back through the proxy. The proxy needs its own comparison. The fixture mixes titles whose pinyin order, sticker order (list label in pinyin, then number) and plain code-point order all differ, and "第2册" has to come before "第10册". Enabling sorting on a view normally sorts at once, so I set the sort indicator to -1 first. That way the table shows the scan's order until a header is clicked. A rescan after `endReload` should keep whatever order the user chose.

For space, a small helper queries statvfs, formats the result and gives an empty string when the path can't be asked. `InitData` keeps the volume path in a local, so it can both derive `pathKavo` and feed `freeSpaceLine`. `InitKavo` clears the label when there is no pen. The form also needs a `dtSpace` label, and AppDelegate needs the member. Units are decimal, like the pen labels and file managers, with one decimal place from KB up. The edge cases are 999 B staying in bytes, 999950 rounding up into MB rather than printing "1000.0 KB", and a negative count showing as "0 B". The available figure is what an unprivileged writer can use, not the raw free block count.

This file is the test side. `humanSize` gets a data-driven test that pins those boundaries, plus a 4 MiB case that should read 4.2 MB and terabytes. `freeSpaceShown` mounts a 4 MiB scratch volume, so statvfs gives exact numbers. The label is empty before any pen and reads "可用 4.2 MB，共 4.2 MB" after adding one. Writing a 1 MiB file doesn't change the label until Refresh, and then it reads 3.1 MB free. Adding a pen with no volume empties it again. If the scratch mount isn't available, the test skips.

For sorting, the window has to be shown, because clicking by geometry needs real section positions and `visualRect`. I add `clickHeader`, which clicks the centre of a section in the header viewport, and `clickRow`, which clicks the first cell of a row. `sortByColumnHeader` checks that the initial order equals `books()`. It then checks ascending and descending on the sticker column, and that switching to the title column starts ascending again. After a refresh the chosen order must remain and the book count must still be 6.

The most important test is `sortedRowIsTheOneActedOn`. After sorting by title, row 0 must be 安徽/100, and removing it must delete `100.dar`. The alert hook confirms with the first button. After sorting stickers descending, row 1 must be 北京, and applying 050/0007 must rename `010.dar` to `050.dar` with the new offset. The table must then show 自制-050 in the same position. Without the mapping in `selectedBookRow`, these actions would hit the wrong file.